Silent pad choice passes over a serial pad that reports its identity. Today, when the only pad is a serial pad that sends an identity frame, the silent search declines it, as if the exchange needed the user. That pad confirms itself the moment it is opened, so the silent search should take it and store its full identity string, just as it does for serial pads without identity and third-generation HID pads. Users with such pads get no device chosen without this.

The table-driven test TakesAPadThatNeedsNoIdentityExchange has a case for a serial pad with identity on COM 223. At present it expects the silent choice to fail and the stored settings to be empty, so the selection logic treats every identity-bearing serial pad as needing an interactive exchange. That is wrong for this pad. Its identity frame arrives when the port opens, so the exchange finishes at once with no user action. The fix belongs in the selection code, which probably lives in another file. It should let the exchange run silently and accept the pad when the identity is confirmed right away, rather than rule serial identity pads out in advance.

Once the exchange really runs in silent mode, the first-generation HID case becomes an issue. That pad needs a button press, and no one presses it in the test, so its exchange only ends on a timeout. I want the test to set a short limit through the PadIdTimeLimit value under HKCU SOFTWARE\Pennavox\Driver, 1500, before the loop, and delete it afterward. That keeps the run bounded without changing the product default. I still need to check that the driver reads this value, and in which unit.

The updated case should expect success, with settings of "018052086120026223ZPad USB V3", meaning the identity and serial digits followed by the model name. The first-generation case still expects failure, which confirms that a pad with an unfinished exchange is declined rather than taken. The other cases stay as they are.